Scripts sent to the web view today are fire-and-forget, so a producer such as terminal output has no way to know when the page has actually run one. It can flood the page. Producers need a reliable once-only signal after each script runs, so they can pace themselves by the page.

Right now `WorkspaceWindow::evaluateScript` calls `webkit_web_view_evaluate_javascript` with no callback, so nothing learns when the page finishes. `ScriptDelivery` wants a version that notifies, and `WorkspaceWebView::evaluateScriptAndNotify` will forward into it. So I am adding an overload that takes an `std::function<void()>`. It heap-allocates the callback and passes it as user data. A captureless lambda serves as the `GAsyncReadyCallback`. It takes ownership through a `unique_ptr`, finishes the evaluation, unrefs any `JSCValue`, frees any `GError`, and always calls the callback. I am not adding a new member or a signal, because the async user-data pointer keeps each callback tied to its own evaluation.

The edge cases follow the contract in the header: the callback runs exactly once on success, on failure, or when there is no web view. That last case means calling it right away when `impl_->webView` is null. Tests should cover the no-web-view path and a script that throws. In both, the callback should fire exactly once and nothing should leak.